Bitmap resources are decoded from their stored bytes every time one is loaded. The same toolbar and UI images are loaded again and again, so the same pixels get parsed repeatedly and each load allocates its own buffers. Loading a resource bitmap should be cheap after the first time, and the result must stay the same.

The image loader installed in EnsureWindowSystem looks up the bitmap with Resources::FindBitmap and calls QImage::loadFromData on its bytes on every call. Resource data never changes, so this repeats the same decode, and the cost adds up alongside the other pixel-heavy work in painting. I want to keep one decoded QImage per BitmapResource pointer in a static unordered_map, guarded by a static mutex because loads may come from different threads. On later loads I assign the cached image to *image. QImage is implicitly shared, so assigning the cached image only shares its pixels. A bitmap that later paints on those pixels detaches and gets its own copy, so the cached original stays untouched.

For the first decode I try the plain-BMP decoder from BmpDecode_p.h first, presumably quicker for the common case, and fall back to loadFromData. When both fail I return false and cache nothing. A test should load one resource twice and check that the two images are equal, and that painting on one leaves the cached pixels, and so the next load, unchanged.